Several transition source files hold lines that run well past the project's column limit. The main offenders are the one-line `create` factories and the long `CCSequence::create(...)` calls in `onEnter`. These lines are hard to read and review, and they break the formatter's expected layout. Reformat them to fit the limit without changing any behavior.

In `CCTransitionShrinkGrow`, `create` is a single-line body that forwards to `ccCreateTransition<CCTransitionShrinkGrow>(t, scene)`. The `onEnter` builds the out-scene's sequence on one very long line: an eased `CCScaleTo` to 0.01, then a `CCCallFunc` that calls `CCTransitionScene::finish`, then `nullptr`. Sibling files have the same long lines, including JumpZoom, SlideInL, MoveInL, RotoZoom and the Fade tile transitions. This is a formatting-only pass, so those files get the same treatment.

I expand `create` into a braced multi-line body. I wrap the sequence arguments so they stay aligned after the opening parenthesis of `CCSequence::create`, which is the layout a clang-format style with a column limit produces. I leave short functions like `easeActionWithAction` alone when they already fit, except in FadeTR, where its three-line body is joined onto one line. Argument order, the trailing `nullptr` terminator and the anchor-point setup must stay the same, so behavior is unchanged. There is no new logic to test. A successful build with the transitions still running and finishing is the only check, and ideally a format check in CI passes too.